The desktop-actions apply tests still check whether settings may be written to the board by asking the live data monitor directly. The desktop now reads the machine state from a per-cycle status record instead. These tests should wait on that same record, so that they check what the UI actually sees. They must keep working once direct monitor access from desktop code goes away.

Right now ConnectIdle waits on manager->KavroDataMonitor()->ParametersUpdateAllowed(). The alarm branch of NotAllowedStoresOnThePCOnly waits on the negation of the same call. Desktop actions now read state from FControl.Status(). The desktop refresh reads a TMachineStatus, and the cycle copies the monitor's blocks into it while connected. So the monitor query can disagree with what the code under test sees. It also keeps the tests tied to an accessor the desktop no longer uses. The main-menu tests already switched to calling manager->UpdateTimerTick() and then reading manager->Status().Monitor, and I'll follow that pattern here.

Nothing refreshes the record by itself inside WaitUntil, so each poll has to tick the cycle before reading Status(). Otherwise the predicate would spin on a stale record until it times out. This matters on the alarm path, where the record must go from allowed to not allowed after RaiseAlarm. The tests should pin both directions. Idle and connected should allow updates. With an alarm raised, the record should forbid them, and the settings should then stay on the PC and not be written to the board.